The printer application accepts pictures but cannot print PDF jobs. A card-sized PDF, an A4 PDF or a Letter PDF sent to the virtual card printer should print like the JPEG and PNG jobs already do. Right now the same-card tests for these PDF cases expect them to fail.

In CreateSystem the system gets its driver callback, the auth hook and the picture filter through CPictureFilter::Install, then the mainloop timer, the footer and the status page. Nothing is registered for PDF input, so a PDF job has no way to reach the card printer. The same-card test table marks the card-size, A4 and Letter PDF cases with false in the last field, while the JPEG and PNG cases have true there.

I'll add a PDF filter that follows the same install pattern as the picture filter and register it right after CPictureFilter::Install. Rendering PDFs needs an external interpreter, so I pass the Ghostscript path from VL_APP_GHOSTSCRIPT rather than hardcoding it. That probably has to be defined in the build. The three PDF rows flip to true, so the tests now require all three page sizes to print and to scale onto the card. A missing Ghostscript binary still needs a look.